Today the audio engine's FFmpeg decoder links against FFmpeg directly, so the program cannot start on a machine without FFmpeg installed, even when the user never plays anything through it. FFmpeg should be loaded at run time instead, only when the first source is opened. If it cannot be loaded, opening a file, URL or user stream should fail cleanly with BASS_ERROR_CODEC, and the reason should be logged, rather than the whole program refusing to launch. Decoding, seeking and playlist following must behave exactly as before whenever FFmpeg is present.

Right now the decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls every FFmpeg function by its linked symbol: avformat_open_input, avcodec_receive_frame, swr_convert and the rest. The destructor frees the resampler, packet, frame and codec context the same way, and it closes the format context along with any custom AVIOContext. Every factory (OpenFile, OpenUrl, OpenUser) builds the object with the default constructor and then sets out_rate_ and signals_. Open calls QuietenFfmpegLog, which sets the log level once through std::call_once.

The problem is the hard link. The loader resolves these symbols before any code runs, so a missing FFmpeg takes down the whole engine. The other FFmpeg users in the project, the demuxing Input and the image code, are moving to a shared table of function pointers obtained through dynlib::Shared<Demuxing> or dynlib::Shared<Imaging>. So I should follow the same pattern here with a Decoding table from lib/ffmpeg/library.h. I expect that header to give me the FFmpeg struct and constant definitions too: AVDictionary, AV_LOG_FATAL, AVERROR, AV_CHANNEL_LAYOUT_STEREO. I should check that it really does, because those are macros and types, not symbols.

My plan is for the decoder to hold a const ffmpeg::Decoding* av_, passed in through an explicit private constructor. One static New(out_rate, signals) will ask dynlib::Shared for the table, return null on failure, quieten the log and build the decoder. All three factories then call New and map a null result to BASS_ERROR_CODEC, which matches the header's promise that every open fails with that code when FFmpeg is missing. The header says the reason is logged. I need to confirm that dynlib::Shared or something near it does the logging, because New simply drops the error.

I could have each function call dynlib::Shared on its own, but holding a pointer in the object is cheaper. It also guarantees that the same table that allocated a context is the one that frees it. QuietenFfmpegLog now needs the table, so it takes it as a parameter and moves from Open into New. That way it runs before any FFmpeg call, including the av_dict_set in OpenFile. The free helpers NetworkOptions and FetchText gain a table parameter as well.

Edge cases. The destructor dereferences av_ without a null check. That is acceptable only because the constructor always receives a valid reference and New never builds a decoder without one. Unlike Input, the decoder is not movable, so av_ cannot be left null. The playlist path re-enters OpenUrl, which calls New again, and that should be cheap if Shared caches the loaded table. UserIo's static callbacks make no FFmpeg calls, so they need no table. The AVRational and channel-layout macros stay as compile-time values. The error-path freeing in Open, where a failed avformat_open_input leaves custom I/O to its owner, must keep using av_freep and avio_context_free through the table. The header needs a forward declaration of pellar::ffmpeg::Decoding.

Tests should cover several things. Decoding a local file still gives the same length, rate and samples, and sample-exact seeks still work. A URL that serves a playlist still follows its first entry. A callback-fed stream still opens and reads. When the library cannot be loaded, each of the three opens returns BASS_ERROR_CODEC and nothing crashes. Whether that last case can be simulated depends on what the dynlib loader allows, which I still need to look into.